The bookmark outline is built only from paragraphs in the word processor's own Heading 1..n styles, and the first level seen becomes the top level. A report whose title page is set in Heading 6 therefore gets an outline of the title lines alone. Chapters in a custom style with an outline level, and paragraphs given a level directly, are ignored. I want an opt-in mode (the `-a` switch) that treats every paragraph with an outline level as a heading and shows each title with its list number, such as "3.1 Origines".

Today `readHeading` gets the paragraph's style and stops unless it is built-in with a local name in `docinfo->headingStyles`. The matching index becomes the level. `keepLevel` then makes the first level seen the top level, drops anything above it and anything deeper than `maxLevel`. So a Heading 6 title page sets the top level to 6 and a later Heading 2 is discarded. Matching more style names would not help, because a custom style like "Chapitre" and a level set on a paragraph only show up in the outline level itself. So in the new mode I read `Paragraph::outlineLevel()` and take 1 to 9 as the level. Anything else, which is the body-text value on the office side, counts as no heading. I move that choice into a `headingLevel` helper, and `keepLevel` skips the top-level rule and checks only `maxLevel` when the flag is on. With the rule, that early Heading 6 would again hide everything above it.

Titles get the paragraph's `listString()` in front. A label with no letter or digit, such as a bullet, is left off. Both the fake and office `Paragraph` backends need `outlineLevel` and `listString`. The office side returns empty when `ListLabelString` is missing. `reset()` has to clear the flag, and the word phase copies it from settings. A test should keep golden mark files for runs with and without `-a`, and check that "3.1 Origines" appears only with it.